The dot-matrix board's public interface mixes two naming styles. Setters are lower camel case, such as setCaption and setEffect, but most getters and actions are capitalised: Caption, Interval, Cls, EffectOffset, OffscreenPicture, MessageLeft. The free helpers and the timer host's accessors (timScroll, timNotify) are no better. This makes the API hard to guess and jarring next to Qt. I want one consistent Qt-style naming across the board, its timer host, its helpers and the tests. Names should say plainly what they do, so the cryptic Cls and tim-prefixed names go. Behaviour must stay exactly the same.

At the moment the board class pairs lower camel case setters with capitalised getters: setCaption with Caption, setInterval with Interval, setEffect with Effect. The actions are capitalised as well: Cls, Pause, Restart, Animate, DrawMessage, Shutdown. The free functions in the implementation and tests follow the capitalised pattern too: PlacedDirectlyInMdiArea, FailWith, ColourSheet, DotMasterSheet, IsTransition, ActsOnDisplayed, Blit. The timer host exposes its timers as timScroll and timNotify, which read like leftover Hungarian prefixes. Nothing here is broken. It is a readability and consistency problem, and it gets worse each time someone adds a member and has to pick a style.

My plan is to lower the first letter of every capitalised method and helper, so Caption becomes caption and Interval becomes interval. That keeps each name recognisable and matches Qt's getter/setter convention, which the setters already follow. For two names a mechanical lowercasing isn't enough. Cls tells a reader nothing, so it becomes clearScreen, including the overload that takes a PictureBox. The tim-prefixed timer accessors become scrollTimer and notifyTimer, so the noun comes last, as in Qt. I considered leaving the old names in place as forwarding aliases. That would leave two spellings around indefinitely for a class with few callers, so I'd rather rename outright and fix every call site.

One trap in the effect tests is the startEffect helper. It keeps a local bool named actsOnDisplayed, and once the free function is renamed to actsOnDisplayed, that local would shadow it. Its own initialiser would then refer to the variable being declared rather than the function, which won't compile. I'll rename the local to onCaption. The helper's logic stays the same: it sets Static, sets the caption or an empty string depending on the flag, sets the effect, and then sets the caption only when the effect does not act on what is displayed. The same shadowing risk probably applies wherever a local or parameter already uses one of the new lowercase names, such as a variable called caption next to a call to caption(). So I need to check each touched scope. In EveryTransitionEndsOnTheStillImage there is a local QString caption, but it is only passed along and is never next to a call of board.caption(), so it is fine.

The renames reach beyond the header and implementation. The timer host class needs its accessors renamed. Every test file calling the board needs updating: the container fitting test uses TableRow, OuterWidth, DotColumns, ScrollEntryX and Bordered3D, and the errors test has its ErrorOf helper and Container. Any other caller of the board in the project will need the same sweep, and I still need to look for those, including any signal or slot connections made by name string. Those would fail at run time rather than at compile time.

Edge cases here are about overloads and const-ness, not behaviour. clearScreen and pause each have two overloads, and both overloads of each must be renamed together so overload resolution is unchanged. Inline getters such as notifyDelay, which divides notifyDelayMs_ by 1000, keep their bodies exactly. interval still returns int16_t, and the error codes and messages, such as 0x80040001 for a missing container, stay byte-for-byte the same.

No new tests are needed, because behaviour does not change. The existing suite is the check. The effect timing table must still produce the same interval and finishing step per effect, with the notify timer active afterwards. The 3D-border InFromTop case must still give an effect offset of 2. The transition sweep must still end on the still image. If everything compiles and these pass unchanged apart from the names, the rename is complete.